Several test fixtures each carry their own copy of the loop that sends queued requests the way the transport would, along with a private id counter. They also each copy the code that pushes incoming stanzas. Each fixture should reuse one shared version on the test program instead, so that fixes and behaviour stay in one place.

In this fixture, Answer walks program->context.Queue with ResetSend and NextToSend. For each entry it copies it, makes an id "t" plus a running number from sentIds, substitutes "%s" in the request text and marks the entry sent. It remembers the first id whose text contains the namespace. The memory-check Program does the same with an "m" prefix and its own m_ids. Other fixtures duplicate Push. The shared TestProgram is the natural home. I'm giving it Push and SendWaiting(idPrefix), which returns the (id, text) pairs it sent and keeps the counter inside.

With that in place, Answer loops over SendWaiting(u"t"_s), picks answerId the same way, and files the reply through program->context.Queue directly. The sentIds member goes away. The ids keep the same shape, a prefix and then a counter starting at 1, so the tests should behave as before. The counter now lives with the program, and this fixture appears to reset the program between tests, so numbering probably still starts fresh each time. The existing assertion that something matching the namespace was sent still catches an empty send.